The C++ sources do not follow one formatting style. Access specifiers are indented two spaces inside classes, and braces for try/catch blocks, loops, ifs and namespaces open on the same line. Template heads share a line with the function. The code should be reformatted to one consistent layout, with no change in behaviour, so the code is easier to read and diffs stay small.

This header declares the IDialogs interface, its desktop implementation TQtDialogs, and the Guarded template. Guarded runs a handler and sends any std::exception message, or "Unknown error", to ShowError. The layout is the only issue here. The public: and private: labels are indented two spaces. The try and both catch clauses put their opening brace on the same line. The template <class THandler> head sits on the same line as the function signature. The test sources have the same mix, for example namespace { and for loops with braces on the same line. This looks like a formatter run with Allman-style braces and access specifiers flush with the class keyword. Applying a rule like that by hand in only one file would soon drift, so it is probably best done project-wide with a shared configuration.

The edit must stay purely whitespace and line breaks. The handler call, the order of the catch clauses and the message strings all stay the same. The override list in TQtDialogs and m_lastFolder stay as they are. No new test is needed. The existing tests, such as the main-window tests, should still build and pass unchanged, and that is the evidence that nothing but layout changed.